Some windows still do not fit their screen well. A window whose remembered position came from a larger screen, or one pushed past any edge, can reappear partly or wholly off the visible area when it is shown again. Scrollable form bodies can also end up narrower than their content, so users have to scroll sideways to reach fields. Each window should come back fully on its screen whenever it is shown, and a scrolling body should only scroll up and down, with its full width always visible.

Right now the screen-fit event filter calls fitWindow on every Show event for any widget. fitWindow takes the decoration margins from frameGeometry minus geometry. On xcb, before the window manager has framed a window, those two rectangles are the same, so the code substitutes guessed margins. The catch is that this fit runs once, before the window is mapped, and the window system can then report the position the window was created at, overriding the move. So a window shown again at a stale off-screen point can stay there. BodyScroller asks for its body's full sizeHint, but it asks only once. The body is laid out after it is inserted, and its panes open and fold, so the scroll area's width falls behind and a horizontal scrollbar appears.

My plan is to restrict the filter to top-level windows, fit once right away, and fit again from a zero-delay timer after the window is placed. The timer holds a QPointer and checks isVisible, in case the window is destroyed or hidden first. For the body, I'll react to the body's LayoutRequest by setting a minimum width equal to the body's sizeHint width plus the vertical scrollbar and the frame, then call updateGeometry. I'm not reaching for setHorizontalScrollBarPolicy here, because hiding the horizontal bar would just clip the content.

The test walks through every opener. For each scrBody it checks that the viewport is not narrower than the body's sizeHint width. It then hides each non-MDI window, moves it to (1500, 1000) and to (-2000, -900), shows it again, and uses qWaitFor to wait for its frame to lie within the screen's available geometry. Because the second fit arrives asynchronously, the test has to wait instead of checking right away.